When a search reads a file, it seems to count as the editor having seen the file's current contents. A change made outside the editor can then go unnoticed, and the next save overwrites it with no conflict copy. Searches should read files without hiding such changes, so an outside edit is still caught and kept when the editor saves.

The test uses `readText` as the read that takes the text over. They are probably what records the baseline that `changedOnDisk` and `writeText` compare against. If searching goes through them, each search moves that baseline. An edit made elsewhere then looks like the editor's own version. I could add a flag to `readBytes`, but two separate functions, `peekBytes` and `peekText`, make the intent plain at each call site. `peekBytes` reuses `openForReading`, returns empty bytes for a missing file and reports a read error as a failure. `peekText` decodes and normalises line ends on top of it.

The test reads with `readText` and then changes the file outside the editor. Both peeks must return the new contents. `changedOnDisk` must still be true. `writeText` must return a notice and leave a conflict copy holding the outside text, "note (conflict 2024-01-10 0930).txt", whose timestamp probably comes from the fixture's clock. The search call sites still need a look, so they can be moved over to the peeks.